When formant shaping is on in the pitch shifter, bins lose their correct phase advance. The formant correction rescales bin powers, but the phase carried into the chunks' prediction does not follow that rescaling. The phase prediction then follows the wrong neighbours and the output smears. Formant-corrected output should keep coherent phase, just as it does without formant shaping.

In predictChannel, sourceChange is the input's change between blocks. It is computed as current times the conjugate of previous rotated by centreAdvance at the interpolated source position, so it carries the input's power. The formant correction scales the bin powers but never scales this change. Neighbouring bins then disagree in magnitude by the formant factor. The chunks' phase prediction weights its estimate by those magnitudes, so it follows the wrong neighbours and drops the bin's advance. The change is normalised afterwards by the larger of the new and last power, so the mismatch does not cancel out. My fix is to scale sourceChange by the same per-bin factor the correction applied. That means keeping the factor in a formantPowerScale vector sized to binCount in prepare(), and reading it with interpolateBins at position, the same way the powers are read.

I only do this when progress.shapesFormants is set, so unshaped blocks stay the same. correctFormantPowers probably has to fill formantPowerScale in each block, and that still needs checking. The test accessor should expose formantPowerScale and the formant fields. A test should pin down that a shaped bin's carried phase advance matches its unshaped counterpart.